Two widgets in the app window ignore the mouse hovering over them. The registration link label keeps its normal colour until it is pressed, with no hover colour. The close button draws a plain white cross and never gets the red square that a window close button normally shows under the mouse. Both should react to hover the way the layout describes, so the window feels like a native one.

Today the link label (LabelWidget, the one for C::Registration1) moves between its normal colour of 255,168,255 and its pressed colour of 255,0,0 on mouse press and release. Nothing happens when the mouse only moves over it. The close button (C::按钮EX1) draws a white cross and does not respond to hover at all. Hover is probably not tracked. Either mouse tracking is off, or the enter and move events are not handled to set a hovered state and repaint. The link widget probably needs its hover colour, 255,128,192, taken from the layout or set in the same place as the other colours. It should report that colour from currentColour() while the pointer is over it and go back to normal on leave. Pressed has to win over hover. I still need to check how the press/release logic restores the colour after a release outside the widget, so hover does not stick.

For the close button I plan to paint a filled square in 232,17,35 over the whole widget while it is hovered, with the white cross drawn on top. I will not give it a separate hover image. The test moves the mouse into each widget with QTest::mouseMove. It then checks that the link's currentColour() is the hover colour. For the close button it checks that a corner pixel such as (2,2) is red only after the hover and that the centre stays white.